End-to-end tests cannot answer a folder-picking dialog. The answer-dialog command always types the given path in as a file name. In a select-folder chooser that does not pick the folder, so a test cannot drive any flow that asks the user for a directory. Accepting a folder dialog with a path should pick that folder, and file dialogs should behave as they do now.

Right now the kAnswerDialog handler does two things. If a GtkMessageDialog is shown, it answers that. Otherwise it finds the shown GtkFileChooserDialog and, when `accept` is true and `path` is given, calls gtk_file_chooser_set_current_name with the path before responding ACCEPT or CANCEL through respond_later. That fits save dialogs, where the name entry holds the target. A GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER chooser is different: with nothing selected, it answers with its current folder, so setting a name does not decide what comes back. I'll branch on gtk_file_chooser_get_action. For a folder action I call gtk_file_chooser_set_current_folder with the path, and every other action keeps set_current_name. I'd rather navigate to the folder than try to select it as an item, because selecting would need the folder's parent to be loaded first, and the current folder is exactly what GTK hands back when nothing is selected.

Edge cases: cancel ignores `path` as before. Accept with no path leaves the chooser untouched. The message-dialog path does not change. I'll widen the comment above the command so it says the path is gone to as the folder in a folder dialog. A test should accept a folder dialog with a directory and check that the app receives that directory. It should also confirm that a save dialog still gets the full path typed in as the name.